The fixed-column curve files of the calculation libraries can only be written with four decimals (E10.4). Some libraries write these fields with five decimals, for example ".12300E-01", so we can't reproduce their files exactly. Writing should accept the number of decimals. When a value doesn't fit the 10-character field at that precision, it should drop one decimal rather than print asterisks. Reading needs an option to round each value to single precision, as a single-precision library would store it, so that comparisons and round trips match.

Today fixedColumnCurveRow always formats x, y and dy with fortranE(v, 10, 4). A non-finite value becomes ten asterisks. readCurveFileFixedColumns parses each of the three fixed fields (columns 1, 12 and 23, width 10) with readFortranReal, which keeps full double precision. Because the digits are hard-coded, five-decimal files can't be produced. A negative value like -1.5 at E10.5 needs more than ten characters, so fortranE returns an overflow marker beginning with '*'.

I'll add a decimals parameter that defaults to 4, so existing callers are untouched. For finite values, if the result starts with '*' and decimals is above 1, I retry once with one decimal fewer. That gives "-.1500E+01" for -1.5 at E10.5 instead of overflowing the whole field. I retry only once. A value that still overflows after one step keeps its asterisks, because anything further would stray from the stated E10.d form. Non-finite values still go straight to asterisks. I'm not widening the field, because the 32-character row layout has to stay fixed.

For reading, I'll add a Precision enum and a trailing parameter that defaults to Double. A small lambda picks readFortranSingle or readFortranReal, so the three field reads stay uniform. Single rounds each value once to float and holds it as a double. The header comments need the new behaviour. Tests should pin down E10.5 of 0.0123 as ".12300E-01", -1.5 at five decimals as "-.1500E+01", the default output being unchanged, NaN still being ten asterisks, and a Single read matching a float-rounded value.